Selecting text in the help window's PDF view feels slow and incomplete. On a page just turned to, a drag, double-click or triple-click shows nothing until the letters' boxes are read. Ctrl+A right after opening does not copy in reading order. In a maximized window a drag cannot scroll past the screen's edge. Turning the wheel mid-drag leaves the selection behind. Shift+click does not extend a selection. Search marks also wait on a separate read. The view should accept the manual's prebuilt text layer, so that text and boxes are ready from the start. Documents without a matching layer should still work, read page by page.

Today everything about the text is read lazily in the worker. `TextRead` gets a page's text and its runs as polygons, one page at a time from `WantTexts(current_page_)`. A page's letters' boxes are read only after the pointer has rested on it for `kBoxesDelay_ms`, after the wheel brings it under the pointer, or when a selection wants them. That is driven by `boxes_timer_` and `pointed_page_`. Search hits get their rectangles from a third request, `WantRectangles`/`RectanglesRead`, tied to the `search_` ticket. The selection can also ask for library spans through `WantSpans`/`SpanRead`. So a selection made on a page the pointer never rested on has to wait for its boxes, and Ctrl+A right after opening works from texts whose boxes, and so whose reading order, are not yet known.

The cure is to hand the view a text layer built ahead of time, through `Load(file, text_layer)`. The worker opens the document and delivers the whole layer, every page's text, runs and boxes, before any picture, through a new `LayerRead` callback. I store each page as a `TPdfPageLayer`. Then I resolve the selection, search the pages not yet searched, choose the current hit and show it if it is pending, and repaint. A layer that is missing, or whose page count differs from the document's, is taken as not this file's. In that case I fall back to reading texts from the current page on, as before. I hold back `WantTexts` until `layer_read_` is set, because asking page by page before the layer's answer would duplicate work. `Forget` clears the flag.

With boxes always in `texts_`, the separate rectangle pipeline goes away. A hit's rectangles come from `texts_.PlaceMarks(span)` when the page is searched. When a page's boxes arrive later, as they do without a layer, `BoxesRead` fills in the rectangles for that page's hits and shows a pending hit. `ShowHit` and `paintEvent` just call `WantBoxes(page)`, which now asks once per page and has no urgency flag. The hover timer, `pointed_page_`, the spans and `search_` all drop out. The worker's callback list shrinks to sizes, layer, text and boxes, so the worker needs the matching change. I also need to check that `TPdfPageTexts::Store` takes the new layer type.

For the drag, autoscroll only fired when the pointer left `viewport()->rect()`. In a maximized window it never can. A new `PastEdge` computes the overshoot per axis. Where the viewport's global edge lies at or beyond the screen's, the last `kAutoscrollEdge_px` pixels inside count as at least one past. If `screen()` is null, the screen rect is empty and nothing counts as being at the screen's edge. Since such a pointer cannot push farther, the step also grows with time held, timed by `autoscroll_clock_` started when the timer starts, and stays capped at `kAutoscrollMostStep_px`. Separately, both scroll bars' `valueChanged` now call `FollowDrag`. This way the wheel, or any scroll under a still pointer, re-runs `DragTo(drag_point_)`.

Shift+press uses `selection_.Extend` instead of `Press`. It forces `clicks_` to 1 so a drag keeps extending, and clears `link_followed_`. An `extending_` flag keeps the release from following a link under the pointer, and the flag is reset on release.

Tests should pin down the following. A drag, double-click or triple-click on a freshly turned page shows and copies at once. Ctrl+A right after opening copies in the reading order an independent extractor gives. Shift+click extends. Autoscroll works past the edge, at the screen's edge and with the wheel turned. A manual with no layer, or another file's layer, still selects after page-by-page reads without writing to stderr. The selection unit tests move from polygon runs to rectangles and add the raised-exponent case.